Smoothed fills are shaded wrong along vertical edges. Horizontal coverage is computed exactly from covered area, but the reference player counts sample points on a square grid across as well as down. Edge pixels therefore come out in different shades from the reference, so renders fail to match it. Horizontal sampling should follow the same grid as vertical sampling.

Right now the rasterizer samples 1, 2, 4 or 16 sub-scanlines per pixel row, but across a scanline it keeps exact span ends. An edge at 10.3 therefore gives column 10 an area coverage of 0.7. The reference samples a square grid, one point at the centre of each cell. At high quality that column holds three samples, so 3/4. At medium it holds only the sample at 10.75, so 1/2. Only the aliased path snaps, through `antialias_`, with ceil(x - 0.5) so a pixel is in when its centre is. That is just the one-sample case of the same rule. So I drop `antialias_` and always snap span ends in `EmitSpan` to sample centres: ceil(x·n − 0.5)/n with n = `subsamples_`. This keeps the right-side tie rule, because a sample is in when it lies in [xa, xb). A sample exactly on an edge goes to the fill on its right. It also keeps shared edges seamless, since both styles snap to the same point. An edge near a column boundary can now leave that column untouched.

The header comment needs rewording to describe the grid. `Begin` must stop setting `antialias_`. The test should use a band from 10.3 to 20.2. At high quality, column 10 should read 64 and column 20 should read 191, not the area values 77 and 204. At medium, they should read 128 and untouched white.